Screen-reader users can meet controls in the medium edit dialog, and in other dialogs, that announce no name. Nothing catches this today. The medium dialog test should fail whenever any control the user can reach, once the dialog is shown, has no accessible name, so that gaps cannot creep back in.

The medium dialog test builds a CKivMediumForm from a medium, opens CKivMediumDlg, shows it, and then checks the window title, the band label, and the name field. It never asks whether each widget presents a name to assistive technology. So an unlabelled combo box, check box, or folder chooser passes unnoticed. I am adding a shared helper in support/AccessibleNames.h that walks a shown widget tree and returns the unnamed widgets as a list of strings. The same guard goes into the other dialog tests, and tabbed sheets use a variant that checks every page.

In this test I place the assertion right after show(), because hidden children are probably skipped and the dialog has to be visible. I use QVERIFY2 with the offending names joined by spaces, so a failure says which widgets to fix and not just that something failed. I check the list is empty instead of comparing against a fixed expected list, so new unnamed controls break the test. If the medium dialog currently has gaps, its widgets still need accessible names or buddied labels before this passes.